The window is created with whatever depth and stencil buffers the GL defaults ask for, though the renderer only ever draws in 2D. On software rasterisers such as Mesa's llvmpipe that extra per-frame work slows things down. Window creation should request no depth or stencil buffer.

In SdlPlatform::Create the code initialises the controller subsystem and then builds window flags (SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE, SDL_WINDOW_ALLOW_HIGHDPI) without stating any framebuffer attributes. SDL therefore falls back to its GL defaults, which probably include a depth buffer. A software rasteriser such as llvmpipe keeps that buffer for every frame, and it may also keep it off its faster rectangle paths. Since the renderer is purely 2D, neither a depth nor a stencil buffer is ever used.

SDL reads GL attributes when the window and context are created, so the fix is to call SDL_GL_SetAttribute with SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE set to 0 before the window is made. Choosing a different renderer or driver would be a much larger change for the same gain. On the headless path these calls probably do no harm, but I still need to check that nothing else, such as SDL_Renderer, relies on a stencil buffer, for example for clipping. A test could create a window and confirm with SDL_GL_GetAttribute that the depth and stencil sizes come back as 0.